Track titles and artists read from file tags can contain line separators or bidirectional controls such as a right-to-left override. In the playlist window, a line separator in a title can break the row onto a second line. An override in the artist can reverse the title and everything after it in the row. Each row should stay on one line, with its number and duration where they belong. Any direction control should affect only its own field, so hostile or sloppy tags cannot scramble the list.

Today the playlist row name is built from "artist - title", the title, or the file name, and is drawn without cleaning it first. A U+2028 in the title becomes a real line break. A U+202E in the artist stays open and reorders the " - title" text that follows it. The track-list delegate and the skin text image have the same problem. My plan is to pass each field through a shared Support::shownOnOneLine before it goes into Row::name. That function turns breaks into spaces and, when the text holds something that can reorder, wraps it in FSI…PDI. It also drops stray isolate ends and closes open isolates, so a field's own override ends at its boundary. I'm keeping the override rather than stripping it, because a user's right-to-left text should still display as intended. Only its reach is limited.

For the test I compare two renderings pixel for pixel. In one, the title is "Dan\u2028ce" and the artist is "Gue1\u202e2". In the other, the title is "Dan ce" and the artist is "Gue1\u202d2". An LRO reorders nothing, and the reversed rest is a single character, so if both fixes work the two images match exactly. There is one subtlety. The row font's letter spacing gives each invisible control half a pixel, so the reference needs the same number of controls. That is why I use LRO rather than dropping the control altogether. I capture 26 pixels of height so that any spill onto a second line would show up in the comparison.